Finding a free slot for a new contact, and loading the contact list, decode every field of every 728-byte record, though only the Deleted byte and, for the list, the name are used. On large contact files this is wasted work. The scans should skip that decoding and still return exactly the same slots and names.

Today FindFreeSlot seeks to 0 and loops while not AtEnd. Each pass calls ReadMany(kSlotsPerRead), which returns fully decoded TZapis records, and it returns the slot of the first record with Deleted == 1 while counting slots by hand. ReadLiveRecords does the same decoding only to check Deleted and take FIO. I plan to give ContactFile a way to read whole slots undecoded into a reused byte buffer. FindFreeSlot will then test the byte at kDeletedOffset directly, and the list will decode only the FIO. This fits better than a per-field read, because the file is already read in chunks under one read lock per chunk.

The risk is the slot arithmetic across chunks. The counter has to move with every byte record in every chunk, and the first free slot must still win over a later one. I want a test with a file large enough that the free slots probably lie past the first read. It checks that FindFreeSlot returns 2049, not 2500. Then successive WriteNewRecord calls should fill 2049, then 2500, then append at 2600, after which FindFreeSlot returns -1.